On the phonebook page, "Business Card" is offered in both the right-click popup and the menu. Today it is handed off to the main window instead of being handled by the page, so the export is not done where the entry is selected. Choosing it for a selected entry should ask for a file name that starts out as the entry's name and save a vCard 2.1 file under the data folder's Export directory. This should work while the phone is connected, from either entry point.

Right now the page passes business card, export, SMS, Outlook and backup out through OtherCommand, so the page knows nothing about saving files. I want the page to handle its own exports. It needs a data directory to find "Export", a file choice it can ask for a save name, and a status callback for the "saved" notice. The file choice is the page's own unless the main window shares its instance. Other pages such as calls and appointments are moving to the same save question, which has a title, folder, file name and filter, and tests replace its AskFileName. Using it here keeps dialogs consistent, and a test can answer without a real dialog. Tag 7 of the popup and of the menu should both call one handler, SnimikaoBusinessCard1Click, on the selected entry.

The test should fix a few things. The popup action is found by object name, and the menu action is kaoBusinessCard1. The suggested file name must be the entry's name ("Ana" both times). The folder must be under Export, and the ".vcf" extension is added when the answer has none. The file bytes must match exactly: BEGIN, VERSION:2.1, N, FN, TEL;HOME;VOICE and END, each ending in CRLF. The test runs while connected, after the all-numbers view is chosen, so the selection comes from the live list. It uses two distinct answers so that each trigger writes its own file.